The subtotal routines of the two financial statements (names like PNZSYBXSLR and PWZZCFZBFZJQYZJ) are declared in the header and defined in the source only through an X-macro list. Nobody can find a routine by searching for its name or go to its definition. IDEs and debuggers show nothing useful. Moc and code-completion tools may also not see the members. I want every routine declared and defined by name in plain C++. The routines must keep doing exactly what they do now, so they stay easy to read, search and maintain.

Today the header holds a macro, QX_CWBB_ROUTINES(X), that lists forty-seven routine names across the income statement (the SYB names) and the balance sheet (the ZCFZB names). Inside the TFrm_CWBB class, a second macro, QX_CWBB_DECLARE, expands that list into void member declarations. In the source file, QX_CWBB_DEFINE expands it again into one-line bodies, each calling runRoutine with the stringized name. runRoutine looks the name up through cwbb::routineNamed. If it finds a formula, it calls recompute with the formula's statement, type and target. So every routine is just "run the formula of my name", and the behaviour lives entirely in the formula table.

The trouble is not behaviour but legibility. A grep for PYQZCFZBWSZB finds it only inside a wall of macro text. Go-to-definition lands on the macro, and the member functions never appear literally in the class body. Since TFrm_CWBB carries Q_OBJECT, it also seems wise to keep what moc reads free of generated member lists, though I have not confirmed moc actually trips on this.

One option is to drop the named members completely and have callers use runRoutine(name) directly. That would be the smallest code, but it changes the class interface, and every call site that uses these members would need a look and a rewrite. That is a bigger and riskier step than I want here. Instead I keep the exact same set of members with the exact same spelling and write them out by hand. That means forty-seven declarations in the class and forty-seven one-line definitions that each pass their own name as a string literal to runRoutine. The macro list and both helper macros go away. A short comment in each place explains that every routine recomputes the target of the formula with its name.

The spelling needs care. Two names, PWZsybLRZE and PWZsybJLR, mix in lowercase "syb" where their neighbours use uppercase. The string passed to runRoutine must match exactly what routineNamed expects, because stringizing used to guarantee that the name and the string were identical. I copy each name and its literal from the same source so they cannot drift apart. I also keep the order of the old list, which makes comparing old and new by eye easy. If a string were mistyped, routineNamed would probably return null, and the routine would silently do nothing. That is the main new risk of writing the names out by hand.

Nothing outside these two files should need to change, provided nothing else referenced QX_CWBB_ROUTINES. I still need to search the project for other uses of the macro before removing it. runRoutine, routineNamed and the formula table stay as they are.

A test should call every one of the forty-seven members and check that each one finds a formula, meaning routineNamed returns non-null for each literal. It should also check that the target cell ends up with the value cwbb::evaluate gives for that formula. A cheap extra check is a table-driven test that compares the set of routine names the formula table knows with the set of member names. That would catch the lowercase "syb" pair or any typo in a literal.